Test and screenshot setup code sets up AList test users by filling in UserSpec fields one at a time: name, password, admin flag and sometimes base path. The same four-to-five-line block is copied into the screenshot tool and several test fixtures. Creating a user should be one short, uniform call.

Right now the screenshot tool's main builds a qovtest::UserSpec named admin, sets name "admin", password "admin123" and admin = true, and then passes it to server.addUser. Other fixtures repeat the same steps. One of them also creates "ann" with basePath "/home/ann". I want a shared helper in a small test header that takes name, password, base path and an admin flag and returns the spec. Each call site then collapses to a single addUser line. I prefer this to adding a constructor on UserSpec, because that would touch the server harness type. A header only for tests keeps the change inside the test support code.

Here the admin user gets an explicit base path of "/", while the old code never set basePath for admin. I need to check that "/" matches UserSpec's default, or how the server treats an unset path. Otherwise admin's visible root could change quietly. The admin flag should default to false, so that ann's call can leave it out.

Every place that builds a UserSpec needs the new include. Some fixtures use the names without the qovtest:: prefix, and the helper must resolve there as well. Login and API tests that sign in as admin and as ann would show whether the specs come out the same.